Cleaning up leftover temporary files is too eager. When an archive is extracted, any hidden partial file that belongs to an entry is removed, even one that another writer in the same process may be writing at that moment. Only files left behind by an earlier run that was killed should go. Files still in use must stay, and so must the page's own hidden files. Deleting a file another writer is filling breaks that writer.

Today the extraction test plants a hidden ".big.bin.partial-…" file and expects the extraction to leave nothing hidden but ".keep". So the cleanup probably removes anything whose name looks temporary, whatever its age. That is fine for debris from a killed run. It is wrong when several writers in this process share a folder, because one of them may be filling a file with exactly that kind of name.

Name alone cannot separate the two cases. A writer registry or a lock per file would only cover this process, and it would not describe files from earlier runs. A clearer rule is age: a file last modified before this process started cannot be one of ours. So a file counts as a leftover only if it has a temporary name, is a regular file and not a symlink, and was modified before the process start time. That time comes from the kernel's records and allows a second of slack for coarse file times. If the start time cannot be read, nothing counts as a leftover, which errs on the side of keeping files. The same rule should also clear ".download.*" debris in the downloader. The test should backdate the big-entry leftover by a day, plant a fresh partial file for small.txt, and then expect the fresh one to survive next to ".keep".